The function that writes the VHDL testbench is long. Inside its declarative part it builds the two tb_bits helper functions as one large literal appended in place. The literal sits between the port-signal loop and the entity instantiation, and it ends by running straight into "begin". That makes the generator hard to read and hard to change. The fixed helper text should live apart from the per-design generation. The testbench produced for any design must stay exactly the same, character for character, because the recordings and comparisons depend on it.

VhdlTestbench currently declares a signal for each port, giving some of them an initializer of "(others => '0')" or "'0'" depending on isBus. It then appends one literal. That literal holds the vector tb_bits function, which maps '0' and '1' through and every other std_logic value to 'x'. It also holds the single-bit overload that wraps its argument in a one-element vector, and then the architecture's "begin" followed by the tb_design instantiation. None of the helper text depends on the plan or the design. It is only mixed in with the parts that do, which is the refactoring reason to pull it out.

I'm moving the helper text into a file-level constexpr string, kVhdlBitsFunctions, just before VhdlTestbench. The function then appends it and next appends "begin\n" along with the instantiation line. The constant should end at the second "end function;\n". The "begin" belongs to the architecture, not to the helpers, so keeping it out makes the constant mean one thing. I considered a small function that returns the text. A constant fits better because the text takes no inputs, and the same shape of change is going on elsewhere in the project, where other long blocks become named helpers. The comment on the constant should say these are the functions that show a value's bits as the recording holds them. That ties the 'x' mapping to the recording format.

The main risk is a change in the whitespace. The constant keeps the leading "\n" and the blank line between the two functions. The final "end function;\n" has to be followed directly by "begin\n", with no extra newline. A test should generate the testbench for a plan with both bus and single-bit ports. It should compare the result to the text generated before the refactor, and check that tb_bits appears once for each overload, just before "begin".